The report's paper setup is scattered today. The choice of paper (the locale's paper size, matching a standard paper to its dimensions), the report's resolution, margins and page layout, and setting up the PDF writer all live in separate report headers and sources. The paper and page setup should have one shared home that every report part can use. Report output has to stay the same.

Right now this header declares LocalePaperSize and PaperOfDimensions, and their source uses glibc's nl_langinfo_l with a private locale_t to read LC_PAPER. It maps unknown dimensions to A4 and Letter-like ones to the fuzzy-matched standard size. Separately, the report pages header owns ReportDpi, ReportPageLayout and ReportMargins. WriteReportPdf sets the resolution, applies the layout and throws when the layout is impossible, then sets the title and creator itself. The printing path probably repeats some of this. I'm moving all of that into report/pagesetup.h, so this header includes it and drops its two paper declarations, and the PDF writer is configured through one setUpReportPdf call.

Other files also need updating: the pages header, the texts header (SummaryLine moves to pageflow.h), and every caller of the moved names. The fallbacks must survive the move: A4 for a non-positive dimension, A4 for a size with no standard match, and A4 when newlocale fails. Tests should pin down that PaperOfDimensions(216, 279) gives Letter and that unknown sizes give A4. They should also check that the PDF still throws on an impossible layout and still carries the title and the version creator.